Right-clicking the image should open one edit menu that holds the clipboard, selection and guides commands together. Today these features can each end up with their own separate edit menu, so the right-click popup misses some items or does not show them reliably.

In InstallSelectionCommands I look for a child QMenu named "pmEdit" on the window and create one if none is found. The clipboard commands and the guides/ruler UI each call new QMenu and set the same object name. Which menu my lookup finds depends on construction order, and the other menus still exist alongside it. The popup that TGuidesRulerUi::Popup or the clipboard code opens may therefore lack the other features' items. My fix is to get the menu from one shared helper, WindowEditMenu, that finds or creates the window's edit menu. Every feature then uses the same lookup. Copying my find-or-create code into each caller would also work, but the logic would live in several places and could drift apart.

Once the menu is shared, the right-click path needs changes elsewhere. The form's mouse-up handler opens the clipboard popup when clipboard commands exist, and falls back to the guides popup otherwise. The clipboard code stops running its own right-button release handler, so the menu does not open twice. The guides item's visibility moves into the menu's aboutToShow handler, so it stays right whichever caller opens the menu. A test should check that all three features add their actions to a single menu named "pmEdit", and that one right-click opens exactly one popup.